This library's public header pulls in the foundation Factory and Identity headers and QDomElement, and it exports internal helpers: the service slots, the proxy factory-flag set/take pair. Every consumer pays the include cost and sees internals it should never call. The header should carry only lightweight declarations, and keep the factory flag and per-thread services inside the library, while public functions stay the same.

Right now the header includes Vezedad/foundation/Factory.h, Vezedad/foundation/Identity.h and <QDomElement>. It also exports services(), SetProxyFactoryFlag() and TakeProxyFactoryFlag() next to the non-exported factoryModule(). The comment already calls factoryModule() the set/take pair as the factory helpers take it, so the separate exported flag functions are redundant on the public surface. I'll drop them and services() from the header. The remaining declarations only mention QDomDocument, QDomElement, Vezedad::FactoryModule and Vezedad::Identity by reference, by value in return types, or through a pointer. So forward declarations should be enough, plus <memory>. ReportIdentity then has to return std::shared_ptr<Vezedad::Identity> spelled out. That probably matches what IdentityPtr aliases, but I still need to check it.

The .cpp files have to include the full headers themselves, and any internal caller of services() or the flag functions has to switch to factoryModule() or a private declaration. Other translation units that relied on this header to bring in QDomElement or Factory.h transitively need their own includes. A build of every dependent target is the real test. A small check that AppendTextElement and ReportIdentity still link from outside the library would pin the public ABI.